The device session currently talks to the device through a bare port number. A lost link or a silent device can only be reported as "lost the connection" or "no answer", without naming the port. A device that stops taking bytes has no time-out at all. We want every read and send to go through a line object that knows its port. Failures should then say what went wrong, in words that name the port, and the patience time-out should apply to sends as well as reads.

Right now the error-report and trace printers take an int port and pass it straight to receive_string and next_byte. The file-serving code does the same with send_byte and send_text. The communication header's LinkLost only carries a two-value Cause, so it cannot say which port failed or why. Patience only covers readers. I am making the line the thing every helper takes, a DeviceLine passed by reference. Then the line's own state, such as LINE_LOST and its read waits, drives the failures, and LinkLost can carry a Failure with a message that names the port.

Here, print_error_report and print_trace_text just change their parameter to DeviceLine& line and hand it on. Their behaviour does not change: the 64 KiB keep via REPORT_KEEP, the comma split, and copying trace bytes up to the 0 byte. Their one header needs device_line.h. In the file-serving code, the SourceLine parameter is already called line, so I name the device parameter device there. send_text now takes true instead of LINE_END_CR, and the callers of serve_file_request need a look. A test should pin down that a lost line and a silent device each throw LinkLost with a message naming the port. The same should hold when a send stalls past the time-out.